Trailing comments in this header don't follow the project's formatting convention. After the declarations they sit at a mix of two, three and more spaces. Some are column-aligned across a block, but the alignment is padded wider than the code it follows. The other headers and tests being tidied at the same time use a single space before the comment, aligned only as far as the longest line in a group needs. Please make this file match, so that running the formatter over it leaves nothing to change. The code itself should stay exactly as it is, with only whitespace changing.

In this header the trailing comments on the element marks, the field types, the StoreReadStatus enumerators, the TaggedHead members and the writer's text() declaration are padded inconsistently. kMarkSequenceEnd is followed by two spaces before its comment, and the rest of its block is padded to match. kFieldU16Settings has three spaces. The enumerators Missing, BadVersion and Damaged are aligned one column further out than their longest name needs. Nothing here is wrong as code. The padding simply doesn't match the formatter's rule, which probably puts one space after the longest line in a run and aligns the others to that column.

The fix is whitespace only. In each aligned group I pull the comment column in to one space past the longest entry. In the marks, kMarkSequenceEnd = 254; is the longest, so kMarkElement, kMarkSequence and kMarkEnd get padded to match it. In TaggedHead, second = 0; sets the column for first and value. A lone comment, like the one on kFieldU16Settings or on text(), gets a single space. I could hand-align to some fixed column, but then the formatter would keep fighting it. It's better to produce exactly what the tool emits, so later runs are no-ops.

A couple of edge cases need care. The comment text must stay byte-for-byte the same, including the wording such as "count 0 = an empty slot". No values may change: 10, 11, 254, 255, and the field type numbers. Lines without comments, like kFieldBytes or kFieldU32, stay untouched. The other files in the same sweep get the same treatment. In GameInfo and TextSource the comment columns are realigned, in appendCharsetAsUtf16 a continuation line is re-indented, and in the charset test table the cases are split one per line. I should check that the formatter configuration covering all of these is the one the project actually uses.

There is no behaviour to test. The useful check is that the project still builds and the existing tests pass unchanged. A second useful check is that running the formatter over this header afterwards reports no differences, which confirms the alignment is what the tool expects rather than my own approximation.